A task object today can open its reports and code tables, but it does not bring in the other per-task material that sits in the task folder. The change log table is not available. Saved charts are not loaded and cannot be deleted by name. Saved filters are not loaded, and filter files in the older format are ignored. Dynamic analyses under the OLAP folder are not loaded or listed in the report catalogue. Without these, tools built on the task see an incomplete picture. They should load reliably, in a stable order, and older filter files should be carried forward.

Right now the task code can resolve paths such as the chart path, the OLAP path and the filter files, and it loads code definitions from the resource folder's *.COD files. Nothing loads charts, filters, dynamic analyses or the change log. There are already two places, GetFillNoteFile and LoadCodeDefs, that list a folder and then sort the result because the folder's own order is not stable. I am about to add two more folder scans, so I'll pull that into a local helper, SortedFiles, plus a Stem helper for the file-name stem. Both existing callers switch to them. Every loader then gets the same deterministic name order, and the rule lives in one place.

The concrete types behind charts, filters and dynamic analyses probably belong to other modules, so the task should not construct them directly. I'll go through the service hooks: ChartServices()->MakeChart, AnalysisServices()->MakeFilters, and the DynamicAnalyseClasses() collection with its FindByFile lookup. When a service or factory is absent, the loader just returns. The task then still works in builds or tests that don't register those services. This matches EnsureAuditNote on the report side, which bails out when the audit service is missing. The results are stored through AdoptOwned/MakeOwned so the task owns them.

For charts, each *.cht file in the chart folder becomes a chart named after its stem. IndexOfChart does a linear name match, and DeleteChart removes the entry and then deletes the matching .cht file if it exists. I use the error_code overload of remove so a locked or missing file doesn't throw. A failed delete leaves the file, which is acceptable here. The update-log table is created lazily on first request, with its file name from GetChangeLogFileName, and is opened once.

For dynamic analyses, I create the _OLAP folder if needed and scan it recursively with an empty mask. Files that no registered class recognises are skipped. For each match the class builds the object, the object loads from the file, and its name is set to the stem. The name is set after LoadFromFile, so whatever the file says doesn't override it. The container is only created once a first object appears, so a task with no analyses keeps a null collection. Each analysis is also registered in ReportCatalogue under the dynamic kind, with a new group text, "动态分析表", and its caption as both display strings. This assumes ReportCatalogue is already set when LoadDynamicAnalyses runs, and I need to check the call order.

For filters, the newer file wins. If only the older file exists, I import it and immediately save in the new format, so the conversion happens once. If neither exists, the filters stay empty. SaveFilters is a no-op without a filters object. Edge case: if MakeFilters returns null, I stop rather than dereference.

Tests should pin down several things. Charts and analyses load in sorted name order whatever the order on disk. Names come from the file stems. DeleteChart of an unknown name changes nothing, and for a known name it removes both the entry and the file. When both filter files exist, the newer one is used. When only the older file exists, the filters are imported from it and the newer file then exists. Every loader loads nothing when its service is missing.